The segmenter's word table costs more memory than it should on long texts, since each word carries two offsets plus break and glue fields. A text made of one-letter lines can need far more memory for the table than the text itself. The table should take a fixed small amount per word. Words of several megabytes must still come out of segmentation whole and correct.

Today `Words` keeps a `std::vector<Word>` with begin, end, an int of breaks and a glued flag per word. `Quotations` likewise keeps a `opened_at` slot for every word, even though few words close a quotation. I want to pack each word into one 64-bit value: offset, a length field of 21 bits, and 3 flag bits, where the two low bits count breaks capped at 3 and the third marks a glued word. The rules only ask about none, one, or a blank line, so the cap is enough. `opened_at` becomes a sorted list of closer/opener pairs searched with `lower_bound`. Storing end offsets instead would cost bits I don't have, so the length saturates at its maximum. When that happens, the end is recovered from the text.

That recovery is the delicate part, and the test must pin it down. If the next word is glued, the long word ends where the next word begins. Otherwise I walk back over white space from the next word's start, or from the end of the text. A word's first byte is never space, so the walk stops inside the word. I'll test 3,000,000-byte words in three positions: glued after a full-width stop, glued after a '.', and followed by trailing spaces, a newline and a tab at the end of the text. I'll compare the results without printing them.